The writer in our tools that builds take files in tests only handles the 2D animation format, but its name and types say "take" in general. That reads badly now that we want a 3D counterpart. The demo also needs a take file described in readable JSON and written out through the same writer, instead of being put together by hand in C++.

Separately, a composite sprite layer declared as a ring or cylinder loses its shape parameters when the file is read. Every parameter in the file should arrive in the layer.

Today the test file includes the take writer header and works with TakeFileSpec, TakeEntrySpec, TakeKeyFrameSpec, TakeLayerSpec, TakeBoxSpec and TakeTextureSpec. It serialises them with qvtools::WriteTakeFile and feeds the bytes to ReadTakeFile. All of these describe the 2D format: the reader fills AnimationData2D, KeyFrame2D and Actor2DTakeData. I am giving the writer side a 2D name (take2d_writer.h, the Take2D spec types, WriteTake2DFile) so that a later 3D writer does not collide with it. The engine reader keeps its name, because ReadTakeFile and take_file.h are untouched here. In this file the rename is mechanical: every using-declaration, helper signature, test body and the lambdas in the malformed-file cases. I am also renaming the suite to Take2DFileTest to match. Other users of the old writer names probably exist in the tools and the demo, and they still need a look.

The second need is a readable description. The demo should be able to state a take as JSON and have the tools parse it into a Take2DFileSpec, then write it with the same writer the tests already trust. I am putting the parser next to the writer rather than inventing a separate serialiser. That way there is one path that produces bytes, and every JSON feature rides on code the version matrix and malformed-file tests already exercise. The parser reports failure through a bool and an error string, so the test can print the message when parsing fails.

The JSON test needs to cover the parts of the format where the readable form differs from the raw fields. The cases are loop as a boolean, the values array, duration scaling, colour, blend, scale, a cylinder kind given by name, a composite index, box lists and points. The test reads the result back and checks what the reader makes of it. The take length should come out as 500 for a duration of 5. Layer 0's blend mode should be 3 for a JSON blend of 2, so the JSON value is probably not the raw field; the test pins the mapping either way. The alpha should come from the last colour component. The second layer should be a composite sprite layer. The box ends should be 0 and 1 for an empty first list and a one-box second list. The rotated box should have an origin x near -10, and the point's y should be 3. These expectations fix the JSON vocabulary against the reader, not against the writer's internal field names.

That cylinder-on-a-composite layer is where the reader falls short. In the layer build path, the ring and cylinder parameters are copied into the source only when the layer is not composite. A composite layer with a cylinder kind therefore keeps default params, even though the file carries them. I am dropping the composite guard so that any layer of kind ring or cylinder gets its kindFields. The ring copies two values and the cylinder three, as before.

Edge cases stay as they were. The malformed-file cases still refuse version 9, out-of-range texture and source indices, key frame counts above 255, a leading next take, box lists beyond the count, oversized names and broken embedded images. The old-name truncation and failed-decode behaviour still pass. Only the names those tests use change.

For tests, the renamed suite must pass unchanged in substance, and the new JSON round trip must pass. A follow-up assertion on a composite cylinder's params would directly pin the reader fix. The current JSON test only checks the layer kind, so I may add that check.